At start-up the client's version check is a stub that always lets start-up continue, so a newer version announced by the version server is never acted on. The client should ask for an update at launch. When one is offered, it should hand off to the updater and carry along its own arguments, so the relaunched client starts the same way.

VersionCheckStep always returns true, so no update check runs. Wiring it to CVersionCheck::CheckForUpdate needs this process's argument text, meaning what follows the program-name token joined by blanks. The process layer can only give the executable's base name through CurrentExecutableName. So I am adding CurrentArgumentText, plus CurrentExecutablePath for the full path. I read /proc/self/cmdline rather than threading argc/argv through, because the step takes no arguments and the app's CommandLine helper builds a different string.

The cmdline file is NUL-separated and each argument ends with a NUL. I have to skip the first token and join the rest with single spaces. A lone program name, or an empty or unreadable file, gives empty text. I retry the read on EINTR. Arguments are not quoted, so any blanks inside one are kept but cannot be told apart from the blanks that join them. A test should check that a process started with two arguments reports exactly "a b", and that one started with none reports an empty string.